Applying settings to the mouse takes longer than it needs to. Once all the commands have gone out, the program still saves config.bin and the button labels one after the other, so the disk flush is added on top of the protocol's pauses. Saving should overlap with the transfer. The same messages as today should still appear on the calling thread.

Today ApplyConfig sends every command in order: report rate, lighting/LED/colour reads and writes, DPI, macros and key matrices. Only after that does it call store_.SaveConfig(prompter_) and settings_.SaveButtonLabels(). Nothing that gets saved depends on the mouse's answers, so the time spent writing and flushing files is pure overhead at the end. The plan is to start the save on a second thread with std::async, placed before the commands, and collect the result with get() after they finish. The tie into configSaved and labelsSaved stays where the old save calls were.

The prompter must not be touched from the worker. ConfigStore therefore needs a silent WriteConfigFile and a separate ReportSaveResult that runs on the calling thread. To make that work, the errno has to be kept in a member, so the "Error Code is:" message can be built afterwards.

The record and the labels must not change while the worker runs, and the header comment has to say so.

Tests should pin down a few cases:
- A missing config.bin still yields Missing and shows exactly one message.
- Nothing is created in its place.
- The labels are still saved.
- A path that cannot be written yields Failed and the "NULL ==fp " caption.